When a drawing is read on the GUI thread, the progress meter window appears but its bar is not drawn while the read runs. The user gets no visible progress until the read has finished. The meter should paint step by step during a long read. That must not come from running the event loop inside the read, because then user input, timers and posted commands would run in the middle of it. Separately, a negative meter limit from the platform services should mean "no limit", shown as 100, rather than billions of steps.

Today `OdqApplication::setMeterLimit(int)` passes the platform's signed limit straight to `OdqMainWindow::setMeterLimit(uint)`. A limit of -1 therefore becomes roughly four thousand million steps, and the bar effectively never moves. The window already treats a limit of 0 as "no limit", which the console reports as "Meter Limit: 100". So the fix at the application layer is to map anything not greater than zero to 0 and leave positive limits alone. I prefer doing this where the signed value enters over widening the window's interface, because the window's counting is unsigned throughout.

The painting problem is more subtle. `startMeter` and `setMeterLimit` make the meter window visible with a plain `show()`. A freshly shown top-level window is only painted once the window system's first expose arrives, and only the event loop delivers that. Reading a drawing or plotting on the GUI thread holds the loop until it ends. The bar's value does change, but nothing reaches the screen.

The obvious fix would be to call `processEvents` from the step path. I reject that because it runs everything else too: keystrokes, timers and posted commands would run re-entrantly in the middle of a database read. Instead, each of those two call sites should show the window, mark it mapped if it is not already, and `repaint()` it immediately. After that, `QProgressBar::setValue` repaints synchronously whenever the shown value changes, so the bar follows the read without the loop turning. The places that hide the window can stay as they are.

There are some edge cases. A limit of exactly 0 already means 100 and must stay so. The window is shown only when the limit goes from zero to non-zero, or when a continuing meter finds it hidden, so those are the only places that need the immediate paint. Hiding after the meter stops still happens on the services' 500 ms delay, which does go through the event loop, and that is fine once the read has returned.

The tests need the host app services header and `QTemporaryDir`. The first test switches the meter on through `m_props.meter`, sets the limit to -1 through `IqApplication`, and steps 150 times. It checks that the console reports "Meter Limit: 100" and that exactly 100 progress lines appear, so the clamp holds.

The second test does the real read. It writes a DXF of 5000 LINE entities and reads it through `OdDbHostAppServices::readFile` on the GUI thread. It watches paints of the object named "meterBar" with an application-wide event filter. It also queues a posted call and a zero-time single-shot timer before the read, and asserts that neither ran during it. The other assertions are:
- the database has 5000 entities;
- there are at least 50 bar paints, their values never decrease, and the last is 100;
- the console opens with "Started Reading lines.dxf", reports limit 100, prints 100 progress lines, and ends with "Stopped";
- the window is still visible right after the read, then hides;
- both the posted call and the timer ran afterwards.

Alongside this, the fake console's `printEcho` starts recording whether it was called from another thread, probably for the existing worker-thread echo test.